The test that checks unchanged files get stored again after the share loses their objects covers only bundle formats 3 and 4. Format 5, where a large file's chunk list can be stored in parts, has no coverage. A format 5 client has to notice when one of those parts is gone and store it again. Otherwise a kept version can silently stop exporting.

Today unchangedFilesTheShareLostAreStoredAgain loops over formats 4 and 3. For each imported file it either deletes the packs or chunk named by its ChunkList, or, in the listLost round, deletes the list object itself via store.pathFor(*entry.chunks). After that it expects the watch or a whole walk to store them again, and a fresh client to read everything back. In format 5 a list can be parted: the top object only names parts. Losing a part is the new way a version can break while its top list and chunks still exist, so that is the case to exercise. I add 5 to the format loop and set the client's list part size to 2 chunks when the format is 5, and to 0 otherwise. With a limit that small, the 5 MiB files here should split into several parts. Without it they probably would not reach the default part size.

In the listLost round I first assert that list.parts.size() > 1 exactly when the format is 5. That way the test cannot quietly fall back to deleting an unparted list. I then remove the last part's object, or the whole list when there are no parts. Choosing the last part fits a common edit pattern, and it keeps the top list readable. The packs/chunk branch stays as it is, since ChunkList::read resolves parts before packs are enumerated. Because I also change the comment, it should now say that format 5 loses a part.